When set-up fails partway while creating the per-file record outputs, any record files already opened for earlier entries are never closed. Whatever has been written to them is lost or never flushed. Releasing a run should close those leftover record streams so their contents reach disk.

Today releaseRun only calls releaseContext on the global context, then releaseTree on the root. If creating one entry's record stream fails, the earlier entries in context->fileEntries may still hold open tsfStream or otsStream handles. Nothing in this path closes them, so buffered output never gets written. I still need to check whether releaseContext closes those streams itself; it probably just frees memory. The fix is to walk the fileEntries list through nextEntry before the context is released. For each of the two stream fields, I call closeFile when it is non-null and then set the field to nullptr. That way a later release step cannot close it twice.

I guard the walk with a null check on context, because set-up may fail before the context exists. I do the closing here rather than at each failure site so that every early-exit path goes through one place. The normal end of run probably already closes these streams and nulls them, so the walk does nothing in that case. That is worth confirming. A test should force creation of a later record file to fail and then check that earlier files contain what was written to them.